PopulateReport and PopulateNonTechReport each carry their own copy of the failure handling: the "Word Document already open" message and the error reporting. Both report procedures should handle failures the same way from one place, so the two copies can no longer drift apart.

Today both PopulateReport and PopulateNonTechReport end in three catch clauses that do the same things. For word::DocumentLocked they show the kLockedMessage box. For EngineError they report gmrERR under the procedure name with the hex number, the source and the description. For std::exception they report what(). Each clause returns -1. Each file also defines its own kLockedMessage. The only difference between the two copies is the procedure name.

I'll declare one shared function in the generic-functions header, taking Messages and the procedure name. Messages has to come in through the ReportOptions include. I prefer a rethrow-in-catch(...) helper over passing an exception_ptr because each call site then shrinks to a single line. The function must be called only while an exception is being handled, because a bare throw anywhere else calls std::terminate, so I'll say that in the comment. One thing changes: an exception not derived from std::exception used to escape, and now it leaves the helper uncaught from inside the call site's catch(...). Tests should pin down the locked box text, the EngineError message format, and the -1 return.